The JSON member names of the discovery protocol ("request", "id", "devices", "servers" and the device and server fields) are typed out as string literals in every place that reads or writes messages. One misspelling silently breaks matching between writer and reader. The names should be defined once and shared by every reader and writer.

This file scans the top-level members of a message. noteTopMember compares each unescaped key against the literals "request", "id", "devices" and "servers" and records the first member that matches each one. A second check picks out the first "devices" member inside a server object and stores its children in out.firstDevices. The serializer, the ptree-based answer parser and the simulator tool all spell the same names out again by hand. Nothing ties the copies together, so renaming or mistyping one makes it quietly disagree with the others. I'll include the shared names header here. The top-level slots will use MessageMember::request, id, devices and servers. The check inside a server object will use ServerMember::devices, since it is a server's member even though the text is the same.

The names must compare with key.raw the way the literals do, so the header probably needs to expose them as string_views or char constants. I need to check that equality with key.raw still works and that the `!key.escaped` guard is kept. The other files that read or write these names move to the same constants. A test should confirm that top-level members and a server's first "devices" array are still picked up, that escaped keys are still skipped, and that a serialized request still parses back unchanged.